The county upload export fills the national vaccine code from a fixed list keyed by vaccine name. The clinic's own links between its vaccine-table rows and programme products are ignored. So if the clinic has tied, say, its second hepatitis B row to another maker's product, the export still reports the usual hepatitis B code, and the dose number is always the row's place in our table. The export should use the code and dose number of the product each row is linked to. Rows not in the programme should carry no code and keep their own dose number.

Right now `countyRows` takes a `VaccineCode` callable that defaults to `usualVaccineCode`. That function is a hard-coded table: 卡介苗 0101, 乙肝 0202, 百白破 0402 and so on, plus a special case for polio that returns 0306 for doses up to 2 and 0311 after. Each export row gets its code from that function, called with the record's vaccine name and its dose parsed as an int. The dose column is the record's dose string as is. Nothing here knows about the links the clinic keeps between its vaccine-table rows and national programme products. A row linked to a different product, or to a different dose of the programme, is exported wrong.

The fix is to make the links the source of truth. I'll have `countyRows` take a `programme::ProgrammeLinks` in place of the callable. For each record I'll look up the link of the vaccine-table row it came from, then take `link.code` for the code column. The dose column gets `link.dose` when `link.linked()` is true and the record's own dose otherwise. I'm dropping `usualVaccineCode` and the `VaccineCode` type rather than keeping them as a fallback. The header comment on the new signature says `linkOf` also covers the link a row's name suggests, so a second hard-coded table would only drift from it. I'll still confirm that `linkOf` really does that for unlinked rows.

The awkward part is that dose export records don't carry the table row name, only the vaccine and its dose place. So I'll build a map from each name's `doses::vaccineDose` place to the name in `vaccineNames`, keyed on vaccine plus dose joined by a 0x1f separator so the two parts can't run together. I look each record up by the same key built from its Vaccine and Dose fields. If no table row matches, I fall back to vaccine concatenated with dose, which is probably the row name in the usual case anyway. This relies on `record.at(Dose)` being formatted the same way as `QString::number(place.dose)`. I should check that in the dose export code.

For edge cases, the traced-code handling stays as it is: a code beginning with 无追溯码 still clears to empty. A row that belongs to no programme vaccine gets an empty code, presumably from an empty `link.code`, and keeps the dose place from the record. Polio's change of product partway through the series now comes from how its rows are linked, not from special-case code.

Other things must change with this. The header drops `<functional>` and forward-declares `programme::ProgrammeLinks`. `ReportsDialog` has to receive the links and pass them through to the export, and whoever builds the dialog has to supply them. I'll also want to check any other callers of `countyRows` or `usualVaccineCode` across the project.

For the test, I'll give the existing county fixture a `ProgrammeLinks` in which 乙肝2 is linked to 0203 as dose 2, standing for another maker's product. The test should pin down three things. The second row's code becomes 0203, where the old table would have given 0202. The first 乙肝 row, left unlinked, gets 0201, which is the code its name suggests. The 甲肝 row still gets 1901. The existing checks on the third polio dose and on the empty columns stay. The `VaccineCodeTest.UsualCodes` test goes away along with the function it covered.